When veltrix-cli prints its duplicate list, it builds the entire list as one string in memory and only then writes it out. This happens with plain text, --json or null-separated output, to stdout or to an output file. On a large scan the whole list is held in memory at once, and nothing reaches a pipe until formatting has finished. The list should go out group by group as each group is formatted. The existing guarantees must stay: a regular output file is never left half-written, and the $'...' quoting note still appears.

Right now main picks a format and calls cli::DuplicateListOutput, which returns a ListOutput holding the full text and a quotedNames flag. platform::WriteToTarget then writes that text in one go. A regular file goes through a temporary file renamed into place, and a device, FIFO or pipe is written into directly. The JSON path is the worst case: it builds a whole nlohmann document and dumps it, so the list exists in memory more than once. The fix is to stream through a sink instead of returning a string.

I'll replace the returned struct with WriteDuplicateList, which takes a ListSink callback and returns whether any name was quoted. JSON can't be dumped as a single document any more. I'll write a head that has "schema" and "accuracy", then each group with a comma flag, then a tail with "counters", "truncated" and "aborted", which are only known at the end. Text output feeds rows through a writer and flushes after each group.

On the platform side, the one-shot write becomes a writer with Open, Write and Finish. Open begins the replacement. Finish does the chmod, fsync and rename, or removes the temporary file if any write failed. That keeps the atomic-replace guarantee while the data streams.

In main, the stderr note now comes after writing. The walk-only count also goes through the writer. If Open fails, nothing is formatted. Tests should check these points:
- The JSON output parses and keeps the same key order.
- Zero groups gives a valid empty array.
- Text output ends with exactly one final newline, or none when the list is empty.
- A write failure leaves any existing target file untouched.